When a message arrives while the user is working elsewhere, the desktop gets no notice of it. Bringing the main window forward also leaves no way to keep it above other windows. When it is kept there, it can cover the address book or About box opened from it. The window should get the user's attention in both cases without hiding anything opened after it.

Right now the MainView interface has BringToFront, which shows the window on top once. Nothing keeps it above the others, and nothing reports a new message to the desktop beyond the tray icon and the sound. I want BringToFront to make the window stay on top until the rules release it. That needs a matching ReleaseTopmost on the interface. The rules must call it before the address book (own or desktop-opened) or any other window opens. Otherwise the main window covers the very thing the user asked for. The Qt window can release it itself in ShowAbout, since the rules don't drive About.

I'm also adding NotifyNewMessage, which takes the sender and the first line of the text. The sender may be empty, so implementations must accept an empty string. Both new calls are pure virtual, so every implementation needs them, the Qt MainWindow and the test FakeView alike. The fake records notifications as "sender|first line". It also counts address books opened while topmost is still set. Tests should pin that this count stays zero after BringToFront, and that a notification carries the right sender and first line.